In the dictionary dialog, finishing an edit re-reads the data, and the grid reports this as a row change while the edit mode is still set. The dialog takes that for the user leaving the edited row and forces a move back. A refresh that ends an edit should not trigger this.

Today jgSlowniki_RowChanged returns early only when LastRow is 0 or JanusSlowniki is missing. Otherwise it reads Mode(), and if the grid's row differs from LastRow while the mode is 1 or 2, it puts the move back. That is right for a real move. But the re-read that ends an edit binds the rows anew and probably raises RowChanged while Mode() still reports editing or adding. The handler then sees a move away and fights the refresh, even though the refresh itself returns to the same record by its key.

JanusSlowniki->States() already carries m_Refreshing, so I will skip the handler while it is set. The refresh then positions the row by key without interference. I prefer this to trying to reorder when the mode is cleared relative to the re-read, since that ordering probably sits in the data source and still needs a look. The LastRow == 0 guard stays as it is.

A test should end an edit so that the data is re-read, and check that the grid stays on the edited record's key with no put-back. It should also check that a move to another row during an edit or add, without a refresh, is still put back.